The viewer draws each frame in a single pass, so shaders written for multi-pass setups cannot run. Such shaders sample earlier passes through uniforms such as u_buffer0, u_doubleBuffer1 (with their u_buffer0Resolution-style sizes), u_scene and u_sceneDepth, and some sample a cube map. The viewer should recognise these uniform names and report samplerCube uniforms by their real type instead of "another type". This lets such shaders declare which render targets they read, so the viewer can set up and feed those passes.

Today this file finds standard uniforms, attributes and material uniforms by looking up fixed names in tables through findInput. glslTypeName knows sampler2D but not samplerCube, so a cube-map uniform falls through to "another type". The pass uniforms can't go in a table, because the buffer index is part of the name: u_buffer0, u_buffer1 and so on, each optionally followed by "Resolution". So I need a small parser that returns what kind of target a name refers to, its index, and whether it asks for the resolution. The viewer's new pass and target code will probably build its passes from that. I also need a samplerCube case in glslTypeName, and the matching enum value, declaration and target types belong in the header and shaderDeclarations.h.

The parser checks the prefix, then requires a digit right after it. It rejects a leading zero followed by another digit, so "u_buffer01" doesn't silently alias buffer 1. It reads the number with strtol and accepts only an empty remainder or exactly "Resolution". It also rejects any index at or above mostBuffers; that bound also covers huge values, since strtol caps them at LONG_MAX. A sign or space can't sneak in because the first character must be a digit. u_scene and u_sceneDepth are matched exactly. I tell them apart by name[7], which is the terminating zero only for "u_scene". Neither has a resolution form, so "u_sceneResolution" is not a target.

Tests should pin down that u_buffer0 and u_doubleBuffer3Resolution parse with the right kind, index and flag. They should also check that "u_buffer", "u_bufferX", "u_buffer01", "u_buffer1Size" and the index mostBuffers are all rejected, that u_scene and u_sceneDepth map to their kinds, and that glslTypeName returns "samplerCube".